Two fixes to how the window model describes files. When a file is accepted, the details text is "path: N records, SHA-256 …". When a file is refused, it is "path, line N: …". Both should instead put the path on its own line, the same way the file tooltip already does.

Also, an image named on the command line with a relative path should be stored by its full path. Then the download still finds the file if the current folder changes.

Today the model formats the same facts about a file twice, in two different ways. The tooltip puts the path, a newline, then the count and hash. The details for an accepted file join the path and the facts with ": ". For a refusal with a line number, the details join them with ", line 2: …". I want one layout everywhere: the path on its own line, then the facts. For an accepted file, details and fileTip then become the same text, and the test can check exactly that rather than spell the string out a second time. For a misaligned record, the details become the path, a newline, then "line 2: the record at E00010 does not begin on a 64-byte boundary". Other refusal messages that begin with the path probably need the same look. The one for a file that is not an image at all is one to check.

When start receives a relative path, the model seems to keep it as given. The fileName still reads correctly, but the image path is only meaningful while the current folder stays the same. I'll make it absolute when the model takes the path in, rather than leaving it to the downloader, so the state holds the full path from the start. The test passes std::filesystem::relative of the image, then expects fileName to be "GIVEN.SHX" and state().image to equal the full path.